The composer tests check text placement twice over. One table covers L, R and C, and a second covers the column cells LCol, RCol and CCol. Each has its own way of choosing the call: a character code for the texts, and for the cells an enum with a switch helper. Each also has its own unnamed value fields to rebuild the expected record. Several rows only repeat what other rows already prove. I want one table for texts and cells where each row shows the exact call and the whole expected record. The redundant rows should go without losing any behaviour that is checked.

Today TextPlacement builds each row from a command character, PosY, PosX, WidOrMaxX, the FixX and FixY flags, and four loose values, valA, valB, valC and valE. The loop maps the character to a member pointer and to a record opcode. Further down, a Columns test repeats the pattern with a CellCall struct and the Cell enum, and writeCell switches over LCol, RCol and CCol. Its rows carry only valB and valC, because valA is always the column and valE is the TRUNC flag. So there are two tables, two dispatch schemes and two meanings for "valB". Adding a case means learning which table it belongs in and how that table encodes it.

The fix is to let each row hold a captureless lambda taking the TestSession and the text, which converts to a plain function pointer. The row then states exactly what is called, such as t.composer.RCol(1, s, 0, -1, false). Any state it needs is set inline too, for example t.state().FixX = true, so FixX and FixY no longer have to be columns on every row. I could instead extend the enum to six kinds and keep the generic fields. That would keep the indirection that makes the rows hard to read, and it would force text-only and cell-only parameters into one struct. The expected record becomes a full RecordFields, including its opcode. The text slot stays empty in the table, and the loop fills it from row.text with std::get<5>. That keeps the rule that the whole text is recorded even when only a cut version is drawn, and the long string is not written twice. I still need to check that RecordFields is the tuple that fieldsOf and expectOneText work with, and that index 5 is the text.

Every row then starts from openTable, so Long and openTable have to move above the merged test. Text rows now run with column 1 open. The expected positions and cursors of the L, R and C rows stay the same, so the table also pins down that an open column does not affect plain texts. The default text becomes "abcde" for every row, which is 10 mm wide. That changes the one surviving short cell row, "LCol at PosY": its cursor lands at 20.2 instead of 16.2.

Some rows go. "L at the print position" is already covered by "L cut to Wid", which also starts at the print position and moves past what is drawn. "LCol at the left edge" draws at the same 10.2 as "LCol cut to 49.8 mm". "CCol centred" adds little next to the truncated and overflowing centred cases, which pin the centring and the record with StartY. For cells, valE in the record is the TRUNC flag, 1 or 0, and the overflow rows keep drawn equal to the text.

Once writeCell is gone, the test for columns 0 and 2 just calls LCol, RCol and CCol on each column directly. It still checks that nothing is drawn, nothing is recorded and the print position does not move.

In MultiLine, the "fits" row and the "fits exactly" row make the same point: the last line is drawn unspread and marked. So I keep only "fits exactly" and fold that description into its name.